In the demo, the hero and the soldiers share a skeleton, poses and the same red tunic. Nobody can tell the hero from the enemies on screen. The shot runs that watch the fighting corner can't tell them apart by colour either. The hero should look distinct: he alone wears red, with a cloak, belt and hair, and is broader. The soldiers should wear grey mail.

Today BuildDemoLevels calls BuildHeroModels with the texture, the demo's figure animations, an empty set and HeroModelOtherFigures(). The hero keeps his default figure, texture 1 of model 0. SoldierBody deliberately reuses the hero's red (0x2030C0) because the runs find figures by red. So red identifies nobody uniquely.

I'll give the hero a body of his own, defined beside SoldierBody, TownsfolkBody and DuellistBody. It is broad in the shoulders and has a cloak on his back so he reads as broad from the side as well. I'll pass it as a new last argument to BuildHeroModels. Recolouring the hero in place inside BuildHeroModels would hard-code the demo's look there. Passing the body in keeps the builder generic. BuildHeroModels's signature must grow to take it, and its other callers still need a look. The soldiers switch to grey mail. The header comment must stop claiming the soldiers wear his red tunic. enemy_road_shot_test probably needs updating to tell hero from soldier by these colours. A test should pin down that only the hero's figure carries the red tunic colour.